When the editor crashes or is killed, any unsaved work on the current object is lost. The editor should keep a recovery copy of the work in progress while the user edits, and offer it at the next start. The copy has to be written in small steps during idle time, so that a large object never makes the editor pause or feel sluggish.

Today Object3D::save(std::ostream&) writes the whole file in a single call. It writes the header, the vertex and face counts, the vertex section marker, every vertex, then the face marker and every face. The recovery copier needs to write the same text a slice at a time while the editor waits for input, so on a big mesh one call is too coarse. I could give the copier a separate writer, but then the format would exist in two places and the two could drift apart. Instead I number the output as pieces: piece 0 is the header through the vertex marker, pieces 1..V are the vertices, V+1 is the face marker, and the rest are the faces. A caller-held position plus a piece budget lets savePieces resume where it stopped. It returns true once position reaches the end.

save then becomes savePieces from position 0 with SIZE_MAX as the budget, so its output stays byte-identical. Edge cases are an object with no vertices or no faces, a budget of zero, and calling again after the end; the last should do nothing more and still return true. A test should check that slicing with various budgets, including 1, joins into exactly what save produces.